The helper that builds a signed, encrypted HTTP answer for a secret, one that keeps the connection open, lives privately in one test file. Other transport tests need the same fake server answer. It should be shared from the common test fixture so they can all use it instead of copying it.

Right now SignedAnswer is a file-local function in the connection reuse tests. It packs the text with the secret's AES key and sets the zt-secret-ver, zt-timestamp and zt-nonce headers. It then signs them with the secret's sign_key for POST and writes out a full HTTP/1.1 200 response with Content-Length. New tests, probably ones that look at kept connections and call reports, need the same answer. So I'm moving it into the shared fixture header next to TempDir and Client, and not copying it again. Because it is defined in a header it has to be inline, or the ODR is broken when several test files include it. The timestamp comes from std::time, so the header now includes <ctime> itself.

The callers in the reuse tests switch to transport_fixture::SignedAnswer. ClientEndOf moves the same way into the tls_listener helpers, which I still need to check. The behaviour must not change, so I only need the existing idle-close, in-flight-close and no-delay tests to keep passing.